When the script tool's Execute or Test YUB Script runs a script that fails to compile, or that the engine stops partway through, the output pane shows only whatever was printed before the failure. It looks like a quiet success. The pane should show the engine's error after the output: what went wrong, where, and the text there. The debug output should still receive it as it does now.

Today execute makes the context an object, wraps the text and sends "SE::compileYubx". It ignores the result. The engine does explain failures, but only as writes to the debug output. A compile error comes as "ERROR" lines, one of which quotes the text where the error was found. Runtime errors begin "YUB Script Err--" and unanswered calls begin "YUB Call Err--". Nothing from any of these reaches capture_. My plan is to swap in a debug sink for the length of the call, guarded by a mutex in case writes come from another thread. I keep each write, restore the previous sink, and then replay the writes to the debug output so nothing changes there. Scraping the sink is simpler than trying to get error details back out of the runtime call, which only returns a flag.

A separate, pure function then picks the lines for the pane. It keeps only writes that begin with one of the three marks, and only their first line, because a quoted context can run on over many lines. It drops trailing spaces. It skips a report ending in a colon, which is the quote of nothing you get at the end of the text. If the compile returned false and no report was found, it gives a fixed "did not compile" line. I plan table tests for that function and pane tests covering compile errors on line 1 and line 3 and an unknown function called after a print.